The Settings page tells users the sharing summary goes out every 6 hours, but the worker actually sends it every 120 seconds, or 1800 seconds after a failed post. Users choose whether to share based on that text, so it has to state the real schedule and keep stating it if the interval changes.

Right now share_results_turn hard-codes two numbers. After a summary goes out it sets next_share_time to now plus 120, and after a failed post it sets it to now plus 1800. The header comment repeats those same figures. Separately, sharing_section prints a literal sentence saying "every 6 hours". Nothing ties these together, which is why they have already drifted. I'll put both values in the header as named constants, share_interval_seconds and share_retry_seconds, so the worker, the comment and the UI all read one source. Only fixing the string would let the two drift apart again.

The UI needs the interval in words. I'll write a small formatter that rounds to whole seconds. It uses hours when the value divides evenly by 3600, otherwise minutes when it divides by 60, and seconds in any other case. It drops the number when it is one ("every minute"). Because 5400 is not a whole number of hours, it should read as 90 minutes. The sharing text becomes a function, and the page caches its result in a static. Tests should pin the full sentence for the real constant and cover the formatter cases: 120, 60, 1800, 3600, 21600, 5400, 90, 1, and a non-integer like 119.6 that rounds to 2 minutes.